The Gaussian row weights are currently computed by a hand-written four-at-a-time exp that copies the C library's AVX2/FMA single-precision exp, including its table and constants. A check at first use switches it off when the library differs. This is a lot of delicate code to keep only to match std::exp bit for bit, and it depends on one library's internals. I want every weight to come straight from std::exp, with ring sums unchanged and the code and its tests simpler.

Today a row's weights go through gaussian_row_weights, which computes exp(-(a + b[q] + c)) for each column. On a processor with AVX2 and FMA, once a first-use check on 65536 arguments has found it matching the C library, it takes four lanes at a time. It uses exp4, which rebuilds the library's N = 32 table method in double precision. It sends magnitudes of about 87 and above, infinities and NaNs back to std::exp. To feed it, the gate tables keep column_t, a copy of each column's t term in box order. The whole path is correct only while the library's exp matches this one bit for bit. That holds for one library's one variant, so it probably is not worth what it costs to keep.

I will not replace it with my own polynomial. The weights must stay exactly what std::exp gives, so any approximation of my own would change the sums. Instead I will drop the vector path completely. That means removing kExpTable, the constants, exp4, and the gaussian_row_weights and gaussian_row_weights_vectorised declarations in the header. It also means removing column_t and its filling in fill_tables, and the <bit> includes that only this code and its test used. The callers still need a look. Each weight has to become std::exp(-(a + t + c)) with the terms added in that same order, so that every float result stays the same as the scalar path gave before.

The test RowWeightsAreTheLibrarysExpBitForBit goes away, because the function it tests no longer exists. I need to confirm that nothing else in the tests uses std::bit_cast before dropping <bit> there. The remaining ring-sum tests, such as the check that wide rows give the same sums as four-slot rows, still have to pass unchanged. They pin down that the weights feeding the sums did not move.